Two widget styles do not render what they should. A toggle icon button that is checked should show its alternate ("off") icon instead of its normal one, but today it always shows the normal icon. A combo box style that names a drop-button image should draw that image at its natural size against the right edge, centred vertically. Without this, checked toggles look unchecked and combo boxes have no drop arrow.

The style test fixture builds a package of small XML style files and draws widgets into a PixelCanvas, then checks colours and changed-pixel boxes. Icon buttons already place their icon correctly. But a ToggleIconButton style with no extra attributes probably goes through the plain icon path, which reads names::icon and ignores flags::Checked and names::offIcon. The ComboBox style probably never reads a dropBtn attribute, so nothing gets drawn for it. I need to check the style drawing code for both cases.

For the toggle, the smallest fix is to choose the icon name when drawing: use offIcon if the Checked flag is set and offIcon is present, and otherwise use icon. A separate style class would be more than this needs. If offIcon is empty while checked, falling back to the normal icon seems right. For the combo, the style loader has to take dropBtn as an image path. The drawing code then places that image at its natural size with its right edge at the rect's right edge and centres it vertically. I should also make sure the combo body still draws and the button sits on top of it.

The test adds two style files. One is a bare ToggleIconButton style and one is a ComboBox with dropBtn="over.png". It draws the toggle unchecked and then checked, and samples the centre pixel (19,10) of a 40×20 canvas, expecting "up" and then "over". For the combo it checks that the changed box runs from x 32 to 40 and y 6 to 14, which means an 8×8 image sitting right-aligned and vertically centred.